The stress test still lives inside the main window. Its menu action, the running test window, its test seams and the review window's prepare seam are all public members of the main window, so that class keeps growing, and any test that touches the stress test reaches straight into its internals. We want the stress test to be a self-contained feature the main window owns and exposes through one accessor. It should put its own menu entry in the recorder menu and keep today's behaviour and menu order. The stress tests should then go through that feature.

Today the main window header declares startStressTest, a stressTestAction pointer, a stressTestWindow pointer that is set while a test runs, a StressSeams stressSeams struct, and an anonymous reviewSeams struct whose prepare callback runs before the review window's modal run. The header comment says the implementation lives in mainwindow_stress.cpp. The tests in this file set f.stressSeams.ergometer, device, beats and runModal directly on the window. They trigger f.stressTestAction, call f.startStressTest, and compare f.stressTestWindow against nullptr or against the window handed to their hook. Every one of those accesses ties the tests to fields of MainWindow.

The real need is to get the stress test out of MainWindow. I plan to move it into a StressFeature class in stress/ui/stressfeature.h. MainWindow will hand it out through stress() and keep only a read-only runningStressTest() for its own code that needs to know whether a test is running. For the feature to add its menu entry without knowing the window's layout, MainWindow will also implement an ActionRegistry interface. That interface provides actionParent, addMenuItem with a place, text and object name, onButton, and addTemplateWindow. I prefer this to keeping thin forwarding members on MainWindow. Forwarders would leave the window as the owner of the stress test's state and gain nothing. The registry is a general way in, and other features can use it later.

For this test file the change is mechanical but has to be exact. Seam assignments become f.stress().seams.*. The action becomes f.stress().stressTestAction, and startStressTest moves onto the feature. Window checks go through f.stress().testWindow(). The file needs to include stress/ui/stressfeature.h, since only a forward declaration reaches it through the main window header. One subtle spot is where a test wraps the existing runModal by capturing old = f.stress().seams.runModal in the lambda's init-capture. That capture is evaluated before the assignment, so the chaining still works. The inner lambda's behaviour stays the same.

Some things must not drift. MenuItemSitsInTheRecorderMenu still expects the action's text "Terheléses EKG" and expects the action to be in f.recorderMenu's actions. The feature's registration therefore has to land in that same menu, not a menu of its own. The ergometer connect flag m_ergoConnected, ergometerPort, stressTestButton and recorderMenu stay on the window. The button click must still reach the feature. I expect the feature to hook it through onButton, though I still need to check how the button is wired. In ClosingMidTestBringsTheLodeToZeroWatts, setting seams.ergometer to nullptr must still fall back to the main window's own ergometer on the simulated line.

Other places need the same move. The review seam moves to stress().reviewSeams.prepare. openExerciseRecording stays a virtual on MainWindow, but its comment should now point to the feature's review. The legacy menu test, the stress run e2e tests and the review window tests all switch to the accessor. The StressReviewWindow forward declaration drops out of the header. Any code in mainwindow_stress.cpp that reads stressTestWindow, for example the guards against opening a second measurement window, needs a look so it goes through runningStressTest().

On tests: the existing ones pin down the call sequence, such as the editor, then ConnectErgometer, then the window. They also check that no window is left afterwards and that the menu placement holds. Since entries now come from several places, I will add a main window test that walks every menu and popup. It will check each entry's object names, which are also language-file keys, along with shortcuts and separators in the expected order. That makes sure the registry keeps the layout users know, whichever feature adds an entry.